The WinZip AES interop tests find their sample archives by gluing paths under the external corpus directory. When a sample is missing they quietly skip it, so a checkout without the corpus passes while testing nothing. I want these tests to find their samples the same way the other corpus-based tests do, including any copies kept in the repository. A missing sample should fail loudly instead of vanishing.

Right now CorpusSamplesWithKnownPasswords and CorpusSamplesWithBadCodesFailAuthentication each build a root from TN_CORPUS_DIR plus "/external/". Each one does a std::filesystem::exists check and continues past any sample that is not there. So when the corpus is absent, or one path is misspelled, the loop just does fewer iterations and the test still goes green. For the bad-MAC test that means the authentication-failure check can drop out without anyone noticing.

The other corpus tests (PwdProtect, LegacyCorpus, ExtractCorpus) are moving to one lookup, testdata::path from TestData.h, which hides where a sample really lives. I'll include that header here too and pass each relative sample path through it, dropping the local root strings. I considered keeping the exists guards around the new call, but that would keep the silent skip. Where other tests deliberately tolerate an absent file, they check for an empty result and log or comment on it. These AES samples are probably meant to be always available, so I won't add such a branch. That assumption needs a check: every listed libarchive, libzip, zip4j and sharpcompress file should really resolve through the lookup without the external corpus.

The 7z tool guard in the first test stays, since it concerns a tool and not data. What the tests should pin down: every listed sample decrypts to match the peer with the expected member count, and both bad-code samples yield exactly one AES member whose authentication fails. A missing file should now show up as an error, either from expectMatchesPeer or from aesMembers, since the lookup returns an empty path.